Several source files no longer match the project's formatting style. Trailing comments drift out of line, and long lines are wrapped differently from what the formatter expects. Bring this fuzz-test key table, along with the other touched files, back to the formatter's layout. No behaviour should change, and future formatting checks should stay quiet.

In this file, kKeys is a two-line array initializer listing the INI key names the fuzzer draws from, such as IMAGE_NAME, SEED, the empty string and "A". Its elements are separated by single spaces, but the formatter aligns the entries of a multi-line braced list into columns. The second row's entries are longer in the second column and shorter in the third and fourth, so the formatter pads both rows to align them. Elsewhere the same run realigns trailing comments to a narrower column, such as the EXP_DELAY and INTEGRATE keys and the On* command declarations. It also rewraps CheckImageGeometry's parameters and kImageNameHasFolder to the configured width.

I apply only what the formatter produces and do not hand-tune anything, because a manual layout would just be rewritten on the next run. The key strings, their order and the sections array stay exactly as they are. That matters because the fuzzer's input space must not shift. No new test is needed. The existing fuzz and unit tests should build and pass unchanged, and a format check over these files should report nothing.